During a show, nothing keeps a record of what happened to the units: when the controller started and stopped, and which changes came from a preset recall, a reset to defaults, or the operator's hand. Afterwards, nobody can say what changed or why. The controller should keep a show log in its data folder from the moment it starts. The log should note start and quit, watch the units and presets, and tell changes apart by where they came from. The window should be able to read the log and say where the changes it starts come from.

Today `start` loads the window, builds the `SystemManager`, connects the window to it and restores the saved state. Nothing records what the session does. `registerQmlTypes` publishes only the model types and the `Octo` singleton, so QML cannot label the source of a change. I need a `ShowLog` that lives as long as the manager, so I parent it to the manager and create it right after `connectWindow`. I put that in a separate `startShowLog` that returns the log, so end-to-end tests can reach it.

The log has to begin watching before `restoreState`. That way the restore, and the changes it pushes to the units, are recorded too, and `recordStarted` comes first. The close is tied to `QCoreApplication::aboutToQuit`, with the log as the receiver, so the connection ends if the manager (and with it the log) is destroyed first. The window reaches the log through a `showLog` context property on the root context, which needs `QQmlContext`. A singleton would not fit, because the log depends on the running manager.

Sources get their own QML singleton, `ChangeSource`, registered beside `Octo`. On the C++ side, `toDefaults` and `loadPreset` open a `ChangeSource::Scope` so that changes made inside those calls are tagged. For `loadPreset` this probably relies on the loader applying the preset synchronously within the emit, which I should confirm. Tests should check that a started app shows a start entry, that a reset and a preset recall each log with their own source, and that quitting writes a closed entry.